The session engine holds a reference to the whole session window, and it reaches prompts and the transfer UI through that window. This ties the engine to one concrete window interface, which makes it hard to reuse or test without a full window. The engine should depend only on the narrow callbacks it actually uses. Its naming should also follow the member convention used elsewhere.

Today TSessionEngine takes an ISessionWindow& and keeps it as window_. It passes that window to State, Log and RemoteList. It calls window_.TransferUI() wherever it needs a dialog, for example the folder-name prompt in PromptNewFolderName, the password re-entry in ApplySiteProfile, the recursion confirmation and the replace prompt. So every helper file includes session_window.h, and the engine cannot be built without a window object. I am replacing that dependency with a listeners bundle taken by const reference from session_listeners.h. The engine stores it first in listeners_ so that state_, log_ and remoteList_ can be built from it, and that member order matters for initialisation. UI access goes through a transferUI() accessor. This is narrower than a slimmer window interface and keeps the engine free of window knowledge.

While I am touching every use, I am renaming Client, Job, State, Log and RemoteList to trailing-underscore members, matching localPane_. The CheckNewName duplicate check must keep its exact logic: Count() > 1 and IndexOfCaption > 0. A test should build the engine with stub listeners and confirm that cancelling the new-folder prompt returns an empty string and that duplicate names are rejected. The other helper files and the headers that construct the engine still need the same update.